Several parts of the program each carry their own private helper for turning a time into local-time text, and several others carry their own printf-style formatting helper. The log writer, the main timer, the data server, the downloader, the update script builder and the status report all repeat nearly the same code with different buffer sizes and slightly different handling when formatting fails. This makes their behaviour inconsistent and means every fix has to be made in many places. I want one shared way to do both kinds of formatting, used everywhere, with log stamps and file names coming out exactly as they do now.

In the log writer, an anonymous-namespace `FormatLocalTime` converts a `Clock::time_point` to `time_t`, runs `localtime_r` and `strftime` into a 64-byte buffer, and builds the string from the length `strftime` returns. `AppendStamp` uses it for the cached per-second "%Y-%m-%d %H:%M:%S " prefix. `FileStamp` uses it for the "%Y%m%d", "%Y%m%d%H%M" and "%Y%m%d%H" file-name stamps, and `SetAsideIfFull` uses it for the "%H%M%S" suffix on a set-aside file. None of this is wrong on its own. The problem is that the same helper exists elsewhere in other shapes. The main timer's copy uses a zeroed 16-byte buffer and ignores the returned length. The data server's copy reads `std::time(nullptr)` itself into an uninitialised 32-byte buffer. Each copy fails differently when the output does not fit.

I'm putting one `LocalTimeText(time_point, format)` and one variadic `PrintfText` in a shared platform header and deleting the private copies. The log writer's version is the model to keep: it takes a time point, so callers such as `AppendStamp` can pass the floored second they already cached, and it trusts `strftime`'s length rather than reading the buffer as a C string. I'm not moving the data server's form, which reads the clock inside the helper, into the shared one. Its callers will pass `std::chrono::system_clock::now()` explicitly. That keeps the function testable with fixed instants. On the printf side, the downloader and update-script `Format` helpers took one `std::string` and the status report's `Printed` took a double and a unit. A single variadic function covers all of them if callers pass `.c_str()`.

In this file the calls become `platform::LocalTimeText` with the same formats, so stamps and names should be unchanged. That holds only if the shared helper keeps the 64-byte capacity or more, and keeps returning an empty string rather than garbage when `strftime` returns 0. The trailing space in the stamp format must survive, because `AppendStamp` appends the milliseconds right after it. Dropping `<ctime>` here needs a check that nothing else in the file still uses `time_t` or `std::tm` directly. The update script also has a lambda parameter named `command` that shadows an outer variable, which I'll rename to `action` while I'm there.

Tests should pin `LocalTimeText` against fixed time points for each format used here, including the stamp with its trailing space and the "%H%M%S" suffix. They should also cover a format whose output is empty, and show `PrintfText` producing text longer than the old fixed buffers for string, double and non-ASCII arguments.